When a field is opened for one occurrence, its list of selectable codes can end with blank entries. That occurrence has fewer codes of its own than the field as a whole reports. The list should hold only the codes actually loaded, so users never see or pick an empty code that does not exist.

Today readCodes loops up to NOLKFieldCodeCount(field), clamped at zero. For each index it turns a null from NOLKIthCode into an empty string and appends it to f.codes. When the field is opened at a subscript, the count can be larger than the number of codes loaded for that occurrence. The slots past the real codes then come back null and show up as blank codes. For real fields they also leave f.codes longer than f.values, because NOLKIthCodeReal probably fails on those slots.

I'll stop the loop at the first null code instead of mapping it to "". I'm choosing break over skipping with continue because the missing codes are most likely the trailing ones past the occurrence's own. Stopping keeps codes and values in step and never appends an empty entry for a null code. That assumption about where the nulls fall is worth checking against how the library fills the list. The trimming rules stay as they are: right-trim only for type 1, full trim otherwise. A test should open a repeating field at an occurrence with fewer codes than the field's count and expect no empty strings, exactly the loaded codes, and for type 3 one value per code.